The fitter accepts optical and sampling parameters that make no physical sense, such as a negative or NaN numerical aperture, a zero pixel size, an NA larger than the immersion index, or negative read noise. It also accepts a pupil sample count so small that the modelled PSF wraps around inside the fitting window. These inputs produce silently wrong fits instead of an error. Construction should refuse such parameters up front, with a message that names the field, states the rule and gives the offending value. Valid settings, including signed ranges like ZRange, must still pass.

Right now `check_params` only checks that `NiterMax` is not negative, and then moves on to the 64-bit size checks for the arrays. Every optical quantity goes straight into the model unchecked. `NA`, `Lambda`, the refractive indices, pixel sizes, sampling distances, `PupilSize` and the window ranges can all be zero, negative, infinite or NaN. A bad value then shows up later as non-finite merits or nonsense PSFs, and nothing points back to the field that caused it.

I want each refusal to read "<field> must <rule>, got <value>". `std::to_string` would print -1.33 as "-1.330000", and the expected messages want "-1.33", "nan" and "inf". So I format doubles through an `ostringstream` and keep one small throwing helper. That way every message has the same shape. The fields that must be finite and positive go into one table of name and value pairs, checked in a single loop. Writing a separate `if` for each of about fourteen fields would repeat the same text and could drift. The PSF ranges (`PsfXRange`, `PsfYRange`, `PsfZRange`) only matter when `FlagOTF` is set, so I add them to the table only in that case. `ZRange`, `ZSpread` and `zstage` are signed intervals and stay unchecked. `ReadNoiseVariance`, `ReadNoiseStd` and `Varfit` may be zero, so they get a separate check for finite and not negative.

I write each test as `!(finite && value > 0)` so that NaN falls into the refusal and is not let through by a comparison that returns false. Order matters because the first failure is the one reported. The `NA <= RefImm` check runs after positivity, so by then both values are known to be finite and positive. Its message includes the limit, for example "not exceed RefImm (1.52)".

The sampling check comes from the pupil geometry. `NPupil` samples over [-PupilSize, PupilSize] give an image that repeats every NPupil / (2 PupilSize) nm. The window spans twice the half-width, so `NPupil` must be at least ceil(4 · PupilSize · half_width). The half-width is the larger of `XRange` and `YRange`, and also of `PsfXRange` and `PsfYRange` when `FlagOTF` is set. This check runs after the positivity loop, so `PupilSize` and the ranges are already valid. Again I negate a `>=`, and a negative `NPupil` is reported like any other count that is too small. With the defaults the bound works out to 4, so the defaults still pass.

I also plan to rewrap the long finite-check loop in `Fitter::update` onto two lines. Its behaviour stays the same. The new `<sstream>`, `<string>` and `<vector>` includes have to go in.

The tests should set one field at a time on otherwise valid parameters and compare the exact message for each one. That covers negative, zero, NaN and ±inf inputs, the NA-above-RefImm case, the non-negative fields, `NPupil` at 1 and at -5 with the default bound, and a `FlagOTF` case where the PSF grid raises the bound above 16. The default parameters should still construct a fitter without error.